The test clip maker always writes sine audio at 44100 Hz and gives no way to change the picture. The join tests need clips whose sound has other sample rates and whose picture carries a drawn marker, for checking mixed inputs and which way up the joined picture stands.

Right now videoSource builds either a color= or a testsrc= lavfi source from size, rate and duration, and nothing can be added after it. audioSource hard-codes sample_rate=44100 in the sine source. The join tests are growing clips of different sample rates and marker pictures, so both sources need new inputs. The header will carry a pictureFilters string, empty meaning none, and a sampleRate defaulting to 44100, so existing callers behave as before.

For the picture I prefer a free-form filter string appended to the source with a leading comma over special options for each shape. That way one lavfi graph covers drawbox and similar, and it works for both the colour and the testsrc branch. When the string is empty I append nothing, so the graph stays exactly as it is today. For the sound I only pass the sample rate through as an argument, and duration moves from %2 to %3. A test should make a clip at a rate other than 44100 and check the probed rate. It should also make one with a filter and check that ffmpeg still succeeds.